When a stream's /Length does not match its data, the reader takes everything up to the next "endstream". If that stream's own "endstream" is missing, the data keeps going into the objects that follow, possibly to the end of the file. The recovery scan that rebuilds damaged files has its own rule for where such data ends, so the two paths can disagree. Reading such data should end at the stream's "endstream", or at the next object header that begins a line. It should never run into a later object, and both paths should agree.

Today `SourceReader::ReadData` falls back to `DataToEndstream` when no "endstream" follows the /Length. It reads in chunks from the data start and cuts at the first "endstream" it finds, or returns everything to end of file. When a stream's own "endstream" is lost, the next one found belongs to a later stream. The data then swallows whole objects in between. The scanner file has its own logic for finding the data end and its own header-before-"obj" search, `HeaderBefore`, with a 64-byte reach. `ReadObjectFromFile` also skips spaces and the CR LF or single byte after "stream" inline. So the same rules live in several places.

I will put this in the stream data file. `StreamDataStart` handles the bytes after "stream". `DataEndIn` finds, in a byte range, the earlier of "endstream" or an "N G obj" header that starts right after a CR or LF. It relies on a lexer-level `ObjectHeaderBefore` limited to `kObjectHeaderReach`. `DataEndInFile` runs it over the file in chunks that double from 4096 bytes up to 1 MiB. Each chunk re-reads up to `kObjectHeaderReach` bytes before it, but never before `start`, so a header split across chunks is still seen. I prefer sharing one helper over patching `DataToEndstream`, because the reader and the rebuild must agree byte for byte. A header counts only if it lies at or after `from` and `header.start > 0`, so the byte before it can be checked. When nothing is found, the data runs to the file's end.

The scanner's overlap becomes `kObjectHeaderReach`, and `IsDigit` moves into the lexer beside `IsDigits`. Tests should cover these cases:
- a lost "endstream" followed by a header on a new line;
- a header split across the first 4096-byte boundary;
- "obj" in the data not at the start of a line, which must not count;
- CR LF versus a lone byte after "stream".